The two-workstation export test starts child copies of the test binary, and those children inherit the parent's googletest settings for output file, repeat count and sharding. When the suite runs under XML output, repeats or sharding, the children misbehave or overwrite the parent's reports. Each child should run its single test once and report only to the parent test.

Right now TwoExportsAtOnceEachCopyTheirOwnCodes builds each child's environment by copying QProcessEnvironment::systemEnvironment() and adding kPart, which carries the shared folder, the One and Two folders and the workstation name. Everything else passes straight through, including googletest's own variables. So GTEST_OUTPUT makes the child write its report over the parent's file. GTEST_REPEAT makes it run its test several times. GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS can shard away the one test it is meant to run, and GTEST_SHARD_STATUS_FILE makes it touch the runner's status file.

I remove those five variables from the copied environment before inserting kPart. That is narrower than clearing the whole environment, which could drop things the child needs, such as library paths or display settings. It is also less work than rewriting the child's command-line flags. Removing a variable that is not set does nothing, so normal runs are unaffected. A good check is to run the suite with GTEST_OUTPUT and GTEST_REPEAT set and confirm the parent's report stays intact and each child still copies its own codes.